TLowLevelDrive exposes nearly all of its state as public fields: counters, lock level, boot-sector digest, the virtual-write overlay, the cache, the hot-read plan and the read audit. Any part of the program, and any test, can read or overwrite them, so the drive cannot keep its own invariants. The drive should offer read-only queries for the state the program actually needs, and keep the rest private. The tests that now poke at these fields still need a way to observe and set them, so the drive's behaviour stays covered.

Today TLowLevelDrive's "fields" section is public. It includes SectorsWritten, TotalRead, TotalFail, LockLevel, Md5Hash, VTree, Cache, the window bounds, ReadAudit and the read-ahead buffers, and the hot-read members the tests use (HotEnabled, HotPlan, HotSourced, CurrentHotPlan). The tests in this file read dst.SectorsWritten and d.VTree.Count() directly, and in one place they assign src.HotEnabled = hot to force reads through the cache. The header comments already state invariants, for example "LockLevel >= 0" and "WindowStart replaced only by Set_Window". Any outside writer can break these, which is the real problem.

My plan is to split the members into three groups. The first is a small set of const accessors for the state the program reads: Total_Read, Total_Fail, Sectors_Written, Lock_Level, Boot_Sector_Md5, Virtual_Sector_Count, Existing_Cache, Hot_Enabled and RAID_View_On. The second is the fields other parts of the program still read directly (Tag, No, hDrive, Geo, PhysicalBytesPerSector, LogProc, BadReadWriteAttempts, PartList), which stay public with better comments. Everything else becomes private. I also want to move the read-ahead window state into its own struct, RReadAheadWindows, which documents how the windows, their start markers and the per-sector error lists relate.

Virtual_Sector_Count returns a count rather than the TVTree itself, so callers cannot change the overlay behind the drive's back. Existing_Cache returns a const pointer and never creates the cache. This matters because Get_Cache has a side effect, and a query should not. I considered making the test fixtures friends of TLowLevelDrive one by one, but that scatters friend declarations across the header. A single test-support accessor, TDriveInternals in support/drive_internals.h, is cleaner: it is one friend that returns references to the private members the tests must set up, such as HotEnabled, ReadAudit, LockLevel, HotPlan, HotSourced and CurrentHotPlan. Production code never includes it, so the public surface stays small.

This test file changes mechanically. Every SectorsWritten read becomes Sectors_Written(), and every VTree.Count() becomes Virtual_Sector_Count(). The one write, to HotEnabled in the IgnoredReadErrorWritesZerosForExactlyTheBadSectors loop, goes through TDriveInternals::HotEnabled(src). That loop runs once with the hot path on and once with it off, so the test keeps exercising both the cache and the direct read path. The other drive tests need the same treatment: Md5Hash, TotalRead/TotalFail, ReadAudit, LockLevel and the hot-plan fields. Program code that read any field now made private also needs a look, and probably moves to the accessors.

Some edge cases should keep their meaning across the switch. Boot_Sector_Md5 must still return an empty string before any read, and "ERROR" after a failed or refused read at sector 0. Lock_Level must still read 0 after a failed Lock. The test that sets LockLevel to -1 to provoke ENotifyException still needs a writable handle, which is exactly what the internals accessor is for. Sectors_Written must still exclude failed chunks and unwritten sectors.

The assertions themselves do not change; only how they reach the state does. So the tests pin the same behaviour as before: 300 sectors written on the paste round trip, 150 after ignored read errors, 64 after a cancel or a failed chunk, 0 after a failed zap, 2 after a direct flush of the overlay, and an overlay count of 0 or 2 around Flush_VTree. If they pass unchanged, the accessors report exactly what the fields held.